Each module's Qt resource file is registered with QResource when the module loads, but nothing ever withdraws it. At host shutdown the module's resources stay registered and are still recorded as loaded. The host needs a way to unregister a module's resources when it tears the module down, so shutdown is symmetric with loading.

Today LoadQtModuleResource keeps a function-local static set of the rcc paths it has registered, so that the same file is registered only once. That set is visible only inside that function. Any unload routine would need the same bookkeeping, both to know whether the path was actually registered and to drop it so a later load registers it again. So I am moving the set into an accessor in an anonymous namespace that returns a heap-allocated set it never frees. That keeps it shared between the two functions and keeps it alive through static destruction, since shutdown code may run late. A file-scope static object would risk destruction-order trouble.

The new UnloadQtModuleResource computes the same path through QtModuleResourcePath. It calls QResource::unregisterResource only when erasing the path from the set removes something. A module whose rcc was missing, or that is unloaded twice, is then a quiet no-op. It also needs a declaration in the header. Tests should pin down load, then unload, then load again registering once more, and a second unload doing nothing.